Under Wine, the harness's wait for a program to catch up on its input depends on the program getting a probe key typed after that input. This only works while the keyboard focus stays with the program. When a box of the program closes, the focus passes for a while to the window manager's frame, or Wine hands it to a box the program has already closed. A key typed in that gap reaches no window of the program, so the wait hangs or runs out. The wait should work wherever the focus is, including while another application holds it.

Today WaitUntilHandled sends "hook NAME" to the helper and waits for "ready". It then taps F24 through desktop.Keys() and sends "wait", expecting "done". The hook in the program hides F24 from it. When the hook sees the key's release taken from the queue, it signals a named event. The scheme assumes the key reaches the program's queue. After a box closes, though, X gives the focus to the window manager's frame, or Wine gives it to a box that is already gone. Until the window manager hands the focus back, the probe key lands nowhere and the helper sits until its limit.

So the probe must not travel through the keyboard. The ordering guarantee has to come in two steps. First, SyncWithClient does the drag-and-drop probe against the program's window. Its answer tells me that every key and click sent before it is queued, even though the program has not handled them yet. Second, the helper posts a registered thread message to the thread of that window. The hook answers it by starting a zero-delay timer. A timer's message comes out only when nothing else is queued, so when the hook sees that WM_TIMER taken, everything queued earlier has been handled. The hook hides both messages by turning them into WM_NULL and sets the event.

I considered waiting for input idleness, which does not depend on focus, but the comments already record the hazard: Wine counts an empty-queue look during a burst as idle. A bare posted message, with no prior proof that the input is queued, could also be taken ahead of input still on its way. That is why the drag-and-drop step has to come first. The timer also counts only when the program actually takes it, never while the program waits for something else.

Several things have to change. WaitUntilHandled now needs the XClient, the window and the client coordinates that SyncWithClient wants, not the Desktop. Its "wait" request carries the window's XID in decimal, so the helper can find the window's thread. The helper answers "none" if no Wine window has that XID. The keysym include and the F24 tap go away. The file's header comments need updating, including the note about a thread sleeping with an event already read; the pokes every 100 ms still cover that. The wait now concerns the window's thread rather than every process of the executable, and the doc comment should say so. Tests that type right after a box closes still need the focus back, so Settle should probably wait for the main window to regain focus.

A test should pin the wait down without focus. It opens the message dialog, activates another application, waits until that application holds the focus, and then checks that the sync still completes and that exactly that dialog is shown.